When the preview speed bar is dragged, or its arrow is clicked repeatedly, playback should behave the way a timer does when it is given a new interval: every change starts the countdown to the next tick over again. Today the playback timeline keeps the fraction of the tick already done and fits only the rest into the new interval. Its idea of when the next tick falls then drifts away from when the countdown restarts. The fade must still never jump or step back. After the last change, the next tick should arrive one whole new interval later and join the fade smoothly. The tick after that should be a normal full one.

Today `SetSpeed`, while playing, measures how far the current tick has gone (clamped between zero and the old interval). It then moves `anchor_` back by that same fraction of the new interval. The fade keeps its place, but the next tick lands at now plus the remaining fraction of the new interval. In the existing speed test, half a tick done at 400 % gives a next tick 12.5 ms away. A timer that is handed a new interval starts counting from zero, and the preview's ticks are probably driven by such a timer. So the timeline and the timer disagree on when the tick falls. While the bar is dragged, progress also keeps adding up, so ticks still fall even though the changes come faster than any interval.

The fix is to anchor at `max(now, LastTick())`, so the countdown restarts there with the full new interval, and to keep the part of the tick already made in a new `madeAtAnchor_`. The shown fraction becomes `madeAtAnchor_ + (1 - madeAtAnchor_) * f`, where f runs from 0 to 1 over the new interval. At the moment of the change this gives exactly what was shown before, so nothing jumps. It reaches 1 just as the tick falls. The obvious route the current code offers, rescaling the anchor, is what breaks the countdown. Simply re-anchoring without carrying the fraction would make the fade step back. I am moving the fraction logic out of `MomentAt` into a `TickFractionAt` helper so that `SetSpeed` can read the current value through it. It returns 0 when the timeline is not playing or is waiting.

`madeAtAnchor_` has to be cleared wherever the anchor or tick count starts fresh. That means `Reanchor`, each tick counted in `AdvanceTo`, and `FollowSound`, which sets its own anchor from the sound position. Only the tick right after a speed change is stretched, and later ticks are whole again. Taking `max(now, LastTick())` guards against a `now` that falls before the last tick.

For tests, the existing expectation becomes a next tick a whole 25 ms after the change. A new test changes the speed from 25 % up to 35 % every 200 ms. It checks that no tick falls in between, that the shown moment never decreases and stays inside the first tick, and that each change leaves the moment unchanged with `NextTick` one full `PreviewIntervalMs(speed)` ahead. It also checks that just before the final tick the moment is almost at the tick's end, that it equals it exactly at the tick, and that half an interval later it is half a tick further on.